In CFileException::OsErrorToException, several OS error cases are written as raw numbers with the real name only in a trailing comment. This is hard to read and easy to get wrong. Every case should use the named Windows error constant, and the error-to-exception mapping must not change.

Right now OsErrorToException mixes symbolic cases such as ERROR_HANDLE_EOF with bare literals: 112L and 39L for the disk-full pair, 25L and 131L for seek errors, 16L for the current-directory case and 82L for "cannot make". Each literal has a comment naming the constant it stands for. The comment is the only thing tying the number to its meaning, so a typo in either one goes unnoticed. Switching to ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_SEEK, ERROR_NEGATIVE_SEEK, ERROR_CURRENT_DIRECTORY and ERROR_CANNOT_MAKE lets the names document themselves, and they match the style the rest of the switch already uses.

The main risk is that the literals were used because some of these names were not defined in whatever error header this code includes. I need to check that all six are available here, and add any that are missing with the same values as the old literals. Two cases must not end up with the same value, or the switch will not compile. A test should feed each of these codes in and check that the same exception enum comes out as before: diskFull, badSeek, removeCurrentDir and directoryFull.